Parsing a malformed or truncated block of this binary structure can read past the end of the block, or past the end of the bytes, when a declared value length is too large. Such input should be rejected cleanly, with nothing read out of bounds, rather than misread.

Today the block parser computes `b.value` as the aligned offset after the header and trusts `valueLength`. The byte count is doubled when `b.type` is 1. It then sets `b.children` past that value without checking whether the value fits inside `b.end`. A corrupt length therefore pushes both the value and the children region beyond the block. Later reads through `u16` index `m_bytes[at]` and `m_bytes[at + 1]` directly, so they can run off the buffer.

I'll fix both layers. The parser returns `std::nullopt` when `b.value + valueBytes` exceeds `b.end`, since the function already signals failure that way. `u16` returns 0 when `at` is negative or `at + 1` is not below `m_bytes.size()`. This guards every caller without auditing each one. Tests should cover a value ending exactly at `b.end`, which is accepted, one byte over, which is rejected, a doubled length for type 1, and `u16` at the last byte and at a negative offset.